The simulator server only listens on IPv4. A test that wants to stand up a fake module reachable over IPv6, for example on "::1", gets -1 back from the listen call. The fleet list is gaining support for bracketed and bare IPv6 endpoints, and for host names that are resolved when connecting. Those paths need a simulator that listens on an IPv6 loopback address. The listen call should accept either a numeric IPv4 or a numeric IPv6 address and still return the port it actually bound.

Today `SimServer::listenTcp` always creates an AF_INET socket. It fills a `sockaddr_in` and relies on `inet_pton(AF_INET, ...)` inside the same condition as `bind` and `listen`. Any IPv6 text such as "::1" fails that parse, so the function closes the socket and returns -1. After `getsockname` it reads `sin_port`, which is how a caller that passes port 0 learns the ephemeral port. The test harness is gaining an `addAt` helper that builds a `SimFixture` with a listen address. The fixture probably passes that address on to this function, so IPv6 has to work here.

I will parse the address before creating the socket. I try AF_INET first and then AF_INET6, writing into a `sockaddr_storage` that I view as `sockaddr_in` or `sockaddr_in6`. I record the matching length, and the socket's family follows from the parsed address. I considered `getaddrinfo`, but it would bring name lookup into a test server that only needs numeric addresses. Two `inet_pton` calls keep it simple. Text that parses as neither address now returns -1 before any socket is opened, so there is no descriptor to close on that path. `SO_REUSEADDR`, the backlog of 4 and the non-blocking setup stay as they are.

For the returned port, `getsockname` writes back into the storage. I pick `sin6_port` or `sin_port` based on `ss_family`. An IPv6 socket may also accept IPv4-mapped connections depending on the system default, but for loopback tests that does not matter. A test should listen on "::1" with port 0 and check that a nonzero port comes back. It should also check that a client can connect over IPv6 and that the IPv4 behaviour is unchanged.